The engine test suite still hides two known failures. The certificate cases where the client trusts a CA file (by host name and by IP) are in a `DISABLED_` suite, and the peer-started stream test (push mode, where the client shuts down gracefully and closes inside PEER_SEND_SHUTDOWN) is disabled too. The causes are being fixed, so these tests should run by default with the other certificate cases. The test file should also build cleanly under clang with pedantic and unused-variable warnings on, so that real regressions are not lost among warnings.

Right now `EngineCertTest` has two instantiations. `Cases` holds the tests that are expected to pass. `DISABLED_Accepting` holds `CaFileTrustsItsServer` and `CaFileTrustsItsServerByIp`, with a comment saying a chain signed by the CA file is rejected with BAD_CERTIFICATE. `PeerStartedStreamsDeliverTheirBytes` is also disabled, with a note that the client's FIN on a peer-started stream never reaches the peer. Since the underlying behaviour is being repaired, I want both cases back in the normal run. The two CA cases go straight into the `Cases` list, after `NoValidationAcceptsSelfSigned`, so they share its name generator. The second instantiation is then deleted. The peer-started test just loses its `DISABLED_` prefix and the stale comment.

Turning the push test on affects teardown. Accepted server connections call back into `TestServer` until they reach SHUTDOWN_COMPLETE. If the destructor closes the configuration while those connections are still alive, callbacks can land on a dead object. So the server destructor, in its own file, should wait until `closedConnections` catches up with `accepted` before it closes the config. That wait relies on the client's CONNECTION_CLOSE or the idle timeout, and it has a bounded limit.

Next come the warnings. `ClientStream::closeOn` is a `QUIC_STREAM_EVENT_TYPE` set by `static_cast` from -1 as a "none" sentinel. That value is probably outside the enum's range, and strict compilers can complain about it. I would rather not invent a fake enumerator, so I'll store `closeOn` as a plain `int` with -1 meaning "none", and compare it with `int(ev->Type)` in the handler. Real event types are never -1, so the sentinel can't match by accident. Anything that sets `closeOn` to an event type will then do an implicit enum-to-int conversion, which is fine. In `BulkTransferIsByteExactBothWays` the `inFlight` atomic is never used, so I'll delete it. The shared header also needs clang pragmas around the msquic anonymous unions and structs. Otherwise including it under -Wpedantic fills the log with warnings.

For edge cases, the by-IP certificate case checks that an address is matched as well as a DNS name. `WrongHostNameRejected` stays in the list, so loosening name checks would still fail a test. With the handler close paths, `closedInHandler` still makes sure the close fires only once, even if several events of the chosen type arrive.

The re-enabled tests are the regression tests themselves. The CA-file cases must end with the handshake accepted. The push test must get every byte from each of the pushed streams, and it must tear down without callbacks reaching a destroyed server. It is worth checking that the test binary builds with no warnings under clang pedantic.